The collage writers each carry their own copy of the same small helpers: the BGRA channel offsets that depend on byte order, the "write everything or fail" check, and the device error text. Fixing one copy can leave another wrong, so they should share one definition without any change in behaviour.

Today this collage writer file defines Blue, Green and Red under a Q_BYTE_ORDER switch, plus WriteAll and DeviceError. The PNG writer repeats the channel constants and DeviceError and has its own Put taking uchar pointers. The duplicates match now, including the "the file could not be written" fallback, but they can drift apart. I'm moving them into a shared writers namespace behind a WriterSupport header and pulling them into each anonymous namespace with using-declarations, so call sites like ToRgb and the JPEG code keep the short names. I considered a single header-only include, but the shared header alone decides that, so I'll keep the declarations explicit.

In this file, OutOfMemory stays local because its message names converting rows, not compressing them. WriteAll keeps the qint64 size and const void* signature. PngWriter then calls WriteAll directly and narrows its size_t sizes to qint64. A test should confirm the channel order on a known pixel and that a short write gives the device's error string, or the fallback when that string is empty.